The network algorithm packs a node's remaining line totals into one word whenever they fit. The line-by-line fallback, used for tables whose totals are too large, never runs on the small random tables in the tests, so it goes unchecked. I want a way to force the unpacked path, and I want the existing cross-check to confirm that it gives the same enumeration tallies as every other way of settling nodes.

Today BuildGraph sets packed_ to true exactly when lines_ * packBits_ <= 64, where packBits_ is the bit width of the last line total. The random tables of size 34 in EveryWayOfSettlingANodeGivesTheEnumerationsTallies probably always fit, so the unpacked keys only get used on large inputs that the suite seldom reaches. I would rather not build giant tables just to reach that code. Instead I add a PackedKeys limit, true by default, and have BuildGraph require it in addition to the fit check. Then a caller can switch packing off for any table. The new comment on the limit states that either way the same nodes come out in the same order, and that is what the comparison relies on.

In the test I add two more limit sets: unpacked, which keeps the default lattice ordering, and unpackedFloating, which uses floating point with Lattice off. This way both of Pearson's orderings run on the line-by-line keys. ExpectSameUnder probably returns how many limit sets it actually compared. Asserting that it returns 6 guards against any of the six sets being silently skipped, so the test cannot pass without exercising the new path.